The staff window lists salespeople in whatever order the database returns them. This applies both to the full list and to a single department's list. The rows should come in a stable order by id every time, so the list reads the same after each refresh or department change.

Today `Tywy_jiben_frm` loads `AllStaff`, which is a bare "select * from yewuyuan". When a department node is clicked in the tree, `RzTreeView1Click` runs the same select, filtered on the coalesced `yiewufw`. Neither query has an ORDER BY, so the database may return rows in any order. That order can change between reads or after edits, and the grid may jump around. The same fix is going into other grids in this round: the spValues window, the goods picker, and the supplier frame.

The simplest approach is to append "order by id" to both queries. I could sort in the grid instead, but the order belongs in the statement that feeds it. Id is probably the primary key and unique, so there are no ties. The filtered query keeps its bound department parameter, and the empty-string/null handling stays unchanged. A test should check that both the "全部" root and a department node list staff in ascending id order.